Saving a POI file today depends on the text in the time-zone chooser. If that text is not a valid offset, the save is refused. It can also use a different zone from the one the list was read at, which shifts the stored device times. Saving should use the list's own zone offset, so that POIs that are read and saved again at the same offset keep the device's bytes.

Right now SavePoiFile passes comboTimeZoneText on to BuildPoiImage. That function parses it with ParseZoneHours and refuses the whole image if the text is not an offset. Reading, by contrast, shifts times by the list's own zone value. So the two directions can disagree, and a round trip is not guaranteed to give back the same bytes. The builder now takes the offset from list.Values().LocalZoneOffset inside WriteRecord and DeviceTime. The file-level wrapper therefore just drops the string_view parameter and calls BuildPoiImage(list, area). I could keep the parameter and ignore it, but that would invite callers to believe the combo text still matters.

The declaration in the header changes to match. Every call site of SavePoiFile also needs updating, probably in the menu or form handler that currently passes the combo text. The "not a valid time zone offset" refusal goes away with this. DeviceTime also starts checking the day against MonthLength, so a date the calendar does not have is now refused. Tests should check that reading an image and saving it at one offset gives back identical bytes, and that an impossible date is refused with the row named.